A plain connection can still overwrite a Secure cookie in one case. After a Secure, domain-wide cookie for example.com is set over TLS, a plain connection from another subdomain such as api.example.com should not be able to replace it. The cookie jar should reject that write, as it already does in the related cases this test covers.

The test PlainConnectionCannotReplaceASecureCookie already shows some of the wanted behaviour. The jar refuses plain-connection writes that would shadow a Secure cookie, and once TLS turns the name into an ordinary cookie, plain connections may use it again. One case has no check yet. "sid=new; Secure; Domain=example.com" is set from www.example.com. Then a plain, non-TLS response from api.example.com sends a bare "sid=evil". That subdomain falls inside the cookie's domain, and the cookie is what HeaderFor returns for api.example.com. So SetFromHeader should return false. My guess is that the existing-Secure-cookie lookup in SetFromHeader matches on the setting host or the new cookie's own domain, not on every stored cookie that domain-matches the request host. I still need to look at how it picks candidates.

I would rather widen that lookup than add a special case for subdomains. The rule to pin down is that a plain-connection set fails when any stored Secure cookie with the same name applies to the setting host. That covers host-only cookies and domain cookies alike. I'll put the assertion right after the Secure "sid=new" is confirmed visible from api.example.com. The existing lines that follow, where TLS overwrites the cookie with "sid=open", must keep passing unchanged.